The ContentData test suite runs the content builder twice in its suite setup, into two temporary folders, before any test starts. That is slow. It also never checks the files the build actually writes for the game. The suite should check the data the game really ships with. Only the determinism check should pay for a second builder run, which it needs to compare output bytes.

Right now SetUpTestSuite creates two temp dirs, "content_a" and "content_b". It runs AURELANT_CONTENT_BUILDER into each through std::system and sets ok_ only if both runs return zero. Every test in the fixture depends on that, even the ones that only read the data. So every test pays for two builder runs and tests fresh output rather than what the build installed. I'll point first_ at AURELANT_BUILT_DATA, the data the build already produced. ok_ becomes whether ListFiles on it is non-empty, so a missing or empty data folder still fails cleanly. second_ starts as an empty string. A static BuildAgain creates a "content_again" temp dir, runs the builder into it, and reports success. Only EveryRunWritesTheSameBytes calls it, after asserting ok_.

The comments matter here. The tests in this suite probably run in separate processes at the same time, so setup must not create shared folders. That is why the one build happens inside the test itself. The AURELANT_BUILT_DATA definition has to be supplied by the build, and the test target must run after the data is generated. I still need to check that part of the build files. The determinism test should still pin down that both folders have the same file list, that there are more than 25 files, and that the bytes match.